Under Wine, typing Ctrl+C ends the game and leaves a restored shell behind, even though to the game Ctrl+C is just a key. On Windows it ends the game too, when another program sends the event. The other ways out (Ctrl+Break, closing the window, logging off, shutting down) should end the game the same way on every host, with the usual interrupted-program exit status. At the moment Wine can leave the process running. After such an event the game must not draw over the restored console. Two more problems. When the shell has scrolled the view down a tall buffer, the game draws where the player cannot see it. The prompt can also come back at the wrong row.

Today the control handler does one thing for every event: it calls Restore on the active platform and returns FALSE, so the default handler ends the process. That is wrong for CTRL_C_EVENT. The game reads Ctrl+C as an ordinary key. Windows raises the event only when another program sends it, but Wine raises it when the player types it, even with processed input off. So the handler has to swallow Ctrl+C with TRUE and do nothing else. For every other event I can no longer rely on the default handler, because under Wine it may leave the process alive. The handler itself will end the process after restoring, with STATUS_CONTROL_C_EXIT, which is what Windows gives any console program ended by its own handler. I'll expose that value as a constant on the class so tests and callers can compare against it.

ExitProcess looks like the obvious call, but it runs static destructors. The platform's close takes the same SRW lock that the main thread may be holding at the moment it is cut off. The handler runs on a separate thread that the system starts, so a deadlock is quite possible. The game has nothing to flush, so I use TerminateProcess instead.

There is still a window between Restore and the process dying, and during it the main thread can keep calling Present and redraw over the shell it was just handed back. I'll add a handedBack_ flag. Restore sets it while holding the lock, Present checks it right after taking the lock and returns early, and Open clears it. Since both sides hold the same lock, a Present that is already running finishes first, and none that starts afterwards draws.

The row where the shell resumes is also wrong. lowestRow_ comes from screen.LowestRowDrawn() on every present, and that probably counts the shell's own lines that were read in at Open through ReadShownCells, not only what the game drew. I'll raise lowestRow_ in WriteBand, and only after WriteConsoleOutputW succeeds, using the bottom row of that band. Restore then puts the cursor one row below it. The console scrolls its view to keep the cursor visible, so the prompt ends up in view on its own.

For the view itself, the classic host gives a new window a buffer 9001 rows tall, and earlier shell output may have scrolled the view well down it. The game draws from the top of the buffer, so at Open, if srWindow.Top or srWindow.Left is nonzero, I move the view back to row 0, column 0. A small helper does this with SetConsoleWindowInfo in absolute coordinates and keeps the view's width and height. Screen.Reset still covers the whole buffer, not just the view. I'm ignoring the result of SetConsoleWindowInfo: a failed move is no reason to refuse to open.

For tests, I'll use a 9001-row buffer with a 30-row view scrolled down and check that Open brings the view to the top. After a Restore, Present should leave the buffer untouched. The cursor should land below the game's lowest written row, not below shell text that was merely read in. For control events, I'll raise them with GenerateConsoleCtrlEvent and wait for the system's handler thread to finish. That means installing one helper handler after the platform opens, which sees every event first, and another before it, which only sees what the platform passes on. A Ctrl+C should reach neither the second helper nor Restore. The break and close paths terminate the process, so they probably have to be checked in a child process, looking at its exit status. The test teardown also needs a look, since it currently closes the platform directly.